The show checker warns when a packed skin or particle texture would be written outside the show's folder. It gives no such warning for a scene with import="1", which the engine converts from its ASE file into `file` when the show starts. A scene like file="../scene.vek" now passes the write check unnoticed, and the checker goes on to try the conversion as if the target were fine. The checker should report an error for a converted scene whose target lies outside the show's folder, in the same wording the packed files use but saying "converted". It should then skip the trial conversion for that scene.

Today CheckPackedFile asks showfiles::WriteRefusal about the target. If it gets a reason back, it reports `attribute="file" is not packed and not loaded: why` as an error. CheckSkin and CheckParticle call it for their import paths. CheckScene's import branch only checks for an empty ASE and an empty file, then goes straight to ConvertSourceRecords(ase, file, …). A converted scene is also a file the show writes at start-up, so it needs the same limit, and nothing enforces it here.

I don't want a separate check for scenes. I'll generalise the helper into CheckWrittenFile, which takes the participle ("packed" or "converted") for the message. The message then reads correctly for each case and stays identical for skins and particles. The helper also needs to return whether the file is acceptable. In CheckScene the refused target should stop the trial conversion, so the scene is not reported twice: once for the write refusal and once for whatever the conversion does. That lets the call become one more condition in the existing else-if chain. For skins and particles I can ignore the return value, because after a refusal they still check the source pictures, as they do now.

Edge cases: an empty ASE or an empty file is still caught by the earlier branches before the write check runs, so the order of messages stays the same. If the target is refused, scene.read is never set by the conversion path. I need to check that the code after this branch copes with that, as it presumably already does when those branches fire. Other pieces probably need to agree on what counts as an imported element, such as the watcher's Imports, which should parse `import` the same way the checker does. That belongs with this work but not in this function.

The test should put a scene on line 17 with file="../scene.vek", a valid ASE and import="1". It should expect exactly `demotest.xml:17:1: error: file="../scene.vek" is not converted and not loaded: ../scene.vek leaves the show's folder`. It must expect no conversion error after it.